When a distributed load covers only part of a beam element, the internal forces at result points inside that element come out wrong. The element's end-state interpolation cannot show the load's edge or the kink it causes. Section forces inside such elements should follow the element's actual statics. This matters because load edges can now fall within an element when they lie closer to a node than the merge distance.

Today Grb_ApplyLoad takes a partial load and sums it into r.partial and r.partial_q. The q ordinates are kept only when the load reaches a node, meaning free_start or free_end is 0. Where the load begins or ends inside the element, that position is lost, and the point forces are taken from the Hermite course of the end states. That course is exact only for loads that are linear over the whole element. Once edges are merged into an existing boundary instead of splitting an element, the forces at a kept point inside the element are off. So I will also record each partial load as a piece: its covered span, from free_start to 1 − free_end, plus its qa and qb. The point results can then integrate the statics from the start node.

The list has to be cleared wherever the partial arrays are zeroed. Otherwise pieces from an earlier load case would carry over. Keeping the list beside the sums leaves the stiffness and nodal path unchanged. A test should put the edge of a partial line load inside an element, within the merge distance. It should check that V and M at the edge, and on both sides of it, match hand statics. It should also check that a second application of the load case does not double the pieces.